Connect currently moves the texture of a vertex that sits on the x = 0 axis with tu of 0 but a non-zero tv, as if that texture were an ordinary one. Such a vertex should keep its texture coordinates exactly as they are, just as a vertex whose texture was deleted (tu and tv both 0) does. Vertices with ordinary texture coordinates should still have them follow the move to the mean. Otherwise Connect quietly shifts texturing that the user set on purpose, and this edge case needs a test that holds it in place.

CByhista_Click moves every picked vertex to the mean of their positions. It takes the colour of the first picked vertex but keeps each vertex's own alpha, records the undo step as "Connect", and moves texture coordinates along with the position. Today it treats a vertex at (0, 0) with tu 0 and tv 0.5 as textured. Its tu becomes 5/160 and its tv becomes 0.5 + 2/120 after the move. Only a vertex with both tu and tv at 0 counts as deleted and keeps them. The decision about which vertices are textured is made too loosely. A zero tu on the x = 0 axis should count as "leave it alone" too.

I will tighten that decision inside Connect rather than special-casing positions. The exact test needs a look against how the rest of the editor judges a texture as deleted or default. Probably one check should serve both, so that Connect does not disagree with them. The shift for vertices that do follow stays unchanged: it is the move in x over 160 and the move in y over 120.

The test needs a third triangle so that something textured still visibly follows. I will add one at (6, 2) and pick three vertices. The mean becomes (16/3, 2) for all of them. Vertex 0 must keep exactly (0, 0.5). Vertex 1 must keep (0, 0). Vertex 2 must end with tu 16/3/160 and tv 2/120. Because y does not change, tv stays at 2/120. The colour and the "Connect" undo label still need checking so that nothing else regresses.